Several dialog and window tests drive the UI by building wxWidgets events by hand and passing them to ProcessEvent. This covers the tip dialog's buttons and start-up checkbox, the wait dialog's balloon on its Terminate button, a key press that should close balloons, and the splash click. These tests pass even when a real click or keystroke would never reach the handler, because they skip hit-testing, focus and hover tracking. The tests should act as a person would, with real mouse clicks, pointer movement and typed keys on windows that are on the screen, so that they catch breakage a user would see.

Right now PressLater queues a CallAfter that builds a wxEVT_BUTTON with the button's id and hands it to the dialog's event handler. The tip test does the same for Next and OK and calls SetValue(false) on checkbox 1172 directly. The wait-dialog test fires wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW at the button. The balloon test sends a bare wxEVT_KEY_DOWN to the owner frame, and the splash test sends wxEVT_LEFT_DOWN. None of these show whether the control can actually be hit, takes focus, or receives the events the platform really delivers. A balloon that pops up under the pointer and then sees a spurious leave would slip through, and so would a splash that never gets a click.

The shared input helpers in FrameInput.h (ClickOn, ClickInto, Press) are what the other UI test files are moving to, so I'll use them here too. I'll write one local helper, ClickWhenShown. It finds the child by id, asserts that it exists, waits up to 5000 ms for IsShownOnScreen, syncs with the display, and then clicks. PressLater becomes that same click inside CallAfter, so it still runs once the modal loop has started. In the tip test, clicking the checkbox instead of setting it means I should check with GetValue that the click really turned it off before clicking OK.

The wait-dialog test needs the most care, because hover behaviour is the thing under test. With wxUIActionSimulator I move the pointer first to a point above the button, outside it, so that a later move produces a real enter. Then I move it to the button's centre and pump until GetBalloon() is non-null, allowing up to five seconds. After that I wait a further 500 ms and assert the balloon is still there. This pins down that a balloon which comes up under the pointer does not close itself at once. To leave, I can't just pick any point: the point must be inside the dialog and on neither the button nor the balloon, otherwise the leave is ambiguous. I'll try three inset dialog corners and take the first that is in neither rectangle, and assert that one was found. The balloon must then be gone within 1500 ms. That is the "at once, not after its three seconds" claim, bounded so it can't pass by timing out. Moving back onto the button and waiting 500 ms must not bring the balloon back, which keeps the once-per-showing rule.

For the key-press balloon test, a frame with no focusable child won't reliably get keyboard input, so I'll put a wxTextCtrl in the owner. I'll wait for it to be shown, click into it with ClickInto (asserting it takes focus), and press 'x'. The shared key filter should still close both balloons, and KeyCloseCount should return to zero.

The splash test waits for IsShownOnScreen, syncs, and clicks the window itself.

The AppCommands test stays synthetic on purpose. It binds handlers to a bare wxEvtHandler with no window, so there is nothing to click, and I'll add a comment saying that in real use the menu items reach those handlers through the main window. The new includes are wx/textctrl.h and tests/ui/FrameInput.h.